A call sent over the page message channel is judged differently from the same call sent as a protocol request. The arguments are checked against a budget of values, but on the message channel the envelope's own members count toward that budget too. So a payload the protocol accepts can be refused here, or refused with a different text. When such a message is refused after its head is read, the page's promise is never settled and only a console report appears. The payload should get the same verdict and refusal text on both channels, and a refused call should settle at once.

Today `read_fallback_message` hands the whole message text to `read_args_json` and then picks `cmd`, the ids, options and `payload` out of the resulting object. That reader is the same one a protocol body goes through, and it counts values against a budget. Here it counts every value in the envelope: the command string, the callback and error ids, the option headers, the invoke key, and the payload's own values. A payload just under the budget can therefore pass as a protocol body and fail as a message. When it fails, the refusal text does not line up either. The caller in `BridgeHost::on_message` then only calls `report` with the reason and returns, so the page's promise waits forever.

I want the payload judged exactly as a protocol body of the same text would be. The clean way to do that is to hand `read_args_json` the payload's own text and nothing else. The rest of the message is small, so it can be read on its own with the payload's place held by `null`. Afterwards I put the payload value back under `kMessagePayload`. I considered raising the budget for messages or subtracting the envelope's count, but neither gives the same refusal text at every count. Reading the payload slice does, by construction.

To find that slice I need a shallow scanner over the top object, a small `PayloadSpan` helper. It walks the member names and skips each value: strings with their escapes, objects and arrays by bracket depth while stepping over strings, and bare tokens up to a delimiter or whitespace. It does not validate. The payload's own read and the reread of the rest check everything in full, so unmatched brackets or a bad literal still get refused by the real parser. The scanner gives up on anything that is not a plain top-level object, and on a member name containing a backslash, because comparing escaped names would mean decoding them. In those cases I fall back to reading the whole text as before. An escaped `p\u0061yload` is then still found as the payload by the full parser, only without the separate budget.

Repeated members need care. `read_message_head` lets the last of a repeated member count, so the scanner keeps the last `payload` span. Only that last span is replaced by `null`; an earlier `payload` stays in the rest and is read there, small as it usually is. Setting `root[kMessagePayload]` after the read overwrites whatever the parser kept, so the last one wins either way. If the payload read fails, I return its reason straight away, which is the protocol's text. A malformed rest is refused by the second read as before.

In `on_message` the head has already been read by this point, so its `error_id` is known. Instead of reporting, I answer through `evaluate_in_relay` with `answer_script` and `invoke_error_from_text(reason)`. That settles the call with the same text a protocol request would get. I should check that `invoke_error_from_text` produces the same shape the protocol path produces.

Tests should compare against `read_protocol_request` directly rather than hard-coding the limit. They should use payloads of 16384, 16385 and 1000000 empty objects, with the payload placed after a heavy envelope and also repeated after a decoy `payload`. Either the message reads with the right element count, or its reason equals the protocol body's text. One case should show that an escaped member name is still taken as the payload. A WebKit test should send oversized arguments on both channels and expect identical settled errors mentioning values. It should also check that a following `list_printers` still runs, and that only those calls reach the host.